Several source files in the project are not laid out the way the project's formatter would lay them out. Lines run past the column limit, continuation lines wrap in awkward places, trailing comments are aligned unevenly, and switch cases are crammed onto single lines. This includes the fault-sweep test file. As a result, every later edit picks up unrelated whitespace noise and reviews are harder to read. The code should be brought in line with the formatter's output with no change in behaviour.

In this test file there are three spots where the formatter would break lines differently. The structured-binding loop in Complete wraps its initializer list after the first pair. The ErrorKind loop in the fault sweep splits its list of four kinds across two lines. The message built for Check is wrapped inside the string concatenation. None of this affects what runs. Complete still compares patched content and checks the game and Miles folders against their keep-lists. The sweep still injects each of kAccessDenied, kInUse, kDiskFull and kNotFound at every operation offset and compares the contents against the snapshot taken before. So the only goal here is to match what the formatter produces.

I could hand-tune only the worst lines. Running the formatter over the affected sources instead gives a single consistent result and keeps later edits clean. The same pass reflows the fake runtime's MakeError switch onto one statement per line, wraps long lines in Parent, Children, Begin and Dir, realigns comments in the error header, and rewraps Admits and Dir in the Windows runtime. Every one of these edits must be whitespace-only: no token may change, and the Chinese error strings and error codes must stay byte-identical. No new test is needed. The existing fault sweep and the rest of the suite should pass unchanged, and that shows behaviour was preserved.